Every frame, the scene view spends more effort than it needs to on deciding whether to paint and send the changed area in bands. With many small changes, as with snow, or while the view is hidden, the answer is always "paint at once", but the view still does costly region work to reach it, sometimes twice in one frame. I want that overhead gone and the painting results left exactly as they are now.

Right now `SetFrame` calls `UploadBandRows(pending_)` and checks `isVisible()` only after that. If both pass, it calls `PaintPending`, which calls `UploadBandRows` again on the same region, so a banded frame pays for the decision twice. Inside `UploadBandRows`, the whole-window test runs first: it maps the region into window coordinates and subtracts it from the top-level rect. Only after that comes the cheap scan for any part larger than `kBandBytes`. For snow, that scan almost always returns 0 anyway, so the region subtraction is wasted on the common case. The subtraction also runs when the widget is hidden, where the result is thrown away.

I plan to put the "band it or not" step in one private helper. It checks `isVisible()` first, asks `UploadBandRows` once, and either repaints band by band and returns true, or returns false so the caller does its own thing. `SetFrame` then falls back to `update(region)`, and `PaintPending` falls back to `repaint(pending_)`, as they do today. `PaintPending` already returns early when the view is hidden, so the visibility check in the helper is redundant there but harmless. Inside `UploadBandRows` I swap the two tests so the cheap size scan can exit before the costly subtraction. The outcome is the same whichever order they run in. The header needs the new declaration. Tests should pin down that a large partial region still repaints in bands, that a full-window region and many small parts still go at once, and that a hidden view only gets `update`.